The rule for where a job's log file goes is written out in three places: twice in TakeJob's failure paths and once in RenderJob. It is `path + ".log"` beside the picture when the path is a full Windows path, otherwise the shared log. This should live in one place so the three cannot drift apart.

Today TakeJob builds a JobLog with `IsFullWindowsPath(job.path) ? job.path + ".log" : std::string()` in two places. One is when g_jobsRunning goes over kMaxJobsAtOnce. The other is when no thread could be started. RenderJob repeats the same expression through a local flag. If someone later changes the log naming, one copy could easily be missed, and then a refused job would log somewhere other than a rendered one. I'm giving the rule a single home next to IsFullWindowsPath, declared in the shared header, so both files call the same function.

I'm not folding the choice into JobLog's constructor. RenderJob still needs IsFullWindowsPath on its own to fail jobs that don't give a full path, so the check stays visible there. The behaviour should stay the same. A test should pin down that a full path yields `path + ".log"`, and that a relative or empty path yields an empty string so the log goes to the shared one.